The status bar's port line is built by its own loop in the window code, separate from the shared port-map description helper. That helper only accepts a port map. The window describes ports through the platform port. I want one formatter that both the window and the tests use, so the text cannot drift.

Today the window binder loops from 1 to its own kPortCount, appends "Port %1: %2   " for each ctx.platform.port.Describe(n), and trims the result. The header's DescribePortMap takes a PortMap. Its comment claims a "1: ..." format, while its test already expects "Port 1: /dev/ttyUSB0   Port 2: -   ...". The window's descriptions do not come from a PortMap, so it cannot reuse the helper and keeps a copy of the formatting instead. Rather than having the window build a PortMap, I will make the helper take a callback from port number to description. Then any source works: the platform port in the window, or a map lookup in the test. That needs <functional> in the header.

The port count and separator should probably live in one place inside the formatter, replacing kPortCount in the window. The output must have no trailing separator, matching the old trimmed() result. The window now needs to include the port_map header. Other callers of DescribePortMap still need a look. The test should pin the exact string, with "-" for unmapped ports, three-space gaps, and no trailing spaces.